When the server's host name takes longer to look up than one watchdog period, the TCP client gives up on it. On the next tick the watchdog sees no connection and reconnects, which starts the lookup again. With a slow name server the client therefore never connects. It keeps asking over and over, and lookup threads may pile up. While a lookup is still running, the client should wait for it to finish.

WatchdogTick currently takes only whether the client is connected and whether data was seen since the last tick. It returns Rearm only when both are true and Reconnect in every other case. A name lookup still in flight counts as "not connected", so each tick closes and reopens the socket and starts the lookup over. A period shorter than the name server's answer time never lets a lookup finish. I am adding a third input, resolving, which also leads to Rearm. The watchdog then keeps waiting without touching the socket, and the usual rules apply again once the lookup ends.

The alternative would be lengthening the period or special-casing this inside TClientTCP. I prefer keeping the decision in this pure function so it stays table-testable. It gets a default of false so other callers keep the old behaviour. TClientTCP has to pass FSocket.Resolving(). This unit test gets a resolving column: the four old rows are unchanged with resolving false, and not-connected, no-data, resolving gives Rearm. A loopback test with a slow injected resolver should also check that exactly one lookup starts and that a connection follows.